The tracing entry points report a failed transfer only through a bool that callers can quietly ignore. When a line element cannot be made, the failure should surface as std::bad_alloc, with the lines already made taken back first. The joining passes should also be runnable on their own, without the transfer, so they can be driven and tested directly.

Today linienverfolgung and flaechenverfolgung trace and then return whatever vektorenuebertragen returns. That function runs optimierungslauf1 and then passes 2 to 8 inside a timer pause, stopping as soon as abbruchangefordert is set. It then builds line elements over auswahlbild in one undo step, keeps a gelungen flag, and returns false when a line cannot be made. The run of passes sits inside the transfer, so nothing can reach it alone. An out-of-memory failure turning into a bool that every caller has to check is fragile. I will make all three functions return void and let std::bad_alloc propagate, taking back the lines already made before rethrowing.

I will also lift the pass sequence into its own declared function with the same rule. Pass 1 always runs, since it clears the abort request first, and each later pass runs only while no abort is requested. The transfer calls it inside the timer pause. Every caller that tested the old bool needs updating, and the command level probably needs a catch for bad_alloc, which still needs a look. Tests should pin down two things. An abort raised during a pass skips the remaining passes. A failed transfer leaves no new line elements behind and rethrows.